When a change to a geo database fails after its journal has been written, the component should not keep working from memory that no longer matches the files. It should let the database go and say clearly that opening it again completes the change. Today that is not assured. A deletion is also unsafe if another component has added records to the summary file in the meantime, because it moves records by their place in that file. Such a deletion should be refused with a clear error and no change to any file. The crash tests should also confirm that every index is in sorted order.

The crash tests already check, through CrashExpectSoundIndexes, that each of the four coordinate indexes (IxLatLow, IxLatHigh, IxLongLow, IxLongHigh) holds every record exactly once and that SearchForItemID finds each summary record. They do not check order, so an index could be a valid permutation and still be unsorted, and a binary search over it would fail. I'll carry the previous LLValue through the loop, starting from -INFINITY, and expect each value to be no smaller than the one before. Ties have to pass, so the comparison is less-or-equal. INFINITY needs the math header, so I still need to check that it is included.

The first real gap is a failure after "pack: journal written" during GarbageCollection. Once the journal is on disk it describes the change in full, but the files are only partly rewritten. If the component keeps its open state, its memory reflects neither the old files nor the new ones. I could try to undo the change in memory, or retry the step, but both would duplicate what recovery already does. Closing the database is simpler and honest. Opening it again replays the journal, and that path is already tested. So the error has to say the database is closed and that reopening completes the change, and it should name the journal file.

To force this failure I'll use the step hook. At the journal step the hook replaces the summary file with a directory, so the rename into place fails. Because the hook is a plain function, it reaches the base path through gCrashBase. The test then pins several things down. The message names the summary file and contains the reopening sentence. DBName is empty and NumEntries is zero. The journal still exists. Once I remove the directory, Open returns the same content as before and the data file is smaller than it was, which shows the pack actually finished. Finally, the journal is gone. The test runs with NoDiskWaits, since there is no real crash and waiting for the disk only slows it down. In the same spirit, the fuzz harness turns off syncing to disk through gdbimpl::SetSyncToDisk(false), so it needs the internal impl header.

The second gap is DeleteData. It moves records by their position in the summary file. If another TGeoDB on the same base has appended a town, this instance's count of 7 is stale, and a deletion would move the wrong bytes. Reloading silently and going ahead is one option, but the caller chose record 2 from a view that is now out of date, so refusing the deletion is the right call. The error should say that the summary file no longer holds the 7 records.

For that test I take a snapshot of every file after the other component writes and before the deletion. The snapshot must be byte-identical afterwards, and no journal may exist, which means the check has to happen before anything is journalled. The open instance keeps its state: NumEntries stays 7 and SearchData("town 1") still returns 2.

The deletion check probably compares the summary file's size against the count held in memory. I'll confirm that an append by a second writer is the case it catches, and that it runs before the journal is written.